The package unpacker can be fooled by an archive whose records lie. Several directory records can point at the same stored bytes, or at bytes inside the central directory. That lets a small file unpack to far more than it holds. The per-entry ratio cap also trusts the compressed size each entry claims, not what it really reads. Unpacking should refuse an archive where one entry's stored data overlaps another's or the directory. The ratio should be judged against the bytes actually consumed. Only stored and deflated entries should be accepted, and every CRC should still be checked.

Today `unpackCurrentEntry` opens each entry through `QuaZipFile` in its normal decompressing mode and reads inflated chunks into the output file. It counts `written` against `maxEntryBytes`, and `m_totalBytes` against `maxTotalBytes`. Once past `ratioFloorBytes`, it compares `written / stored` with `maxRatio`, where `stored` is `qMax(1, info.compressedSize)`, the size the directory record claims. The CRC check is left to QuaZip: after `entry.close()`, a non-`UNZ_OK` error means a failed check.

The weakness is that nothing ties the entries to the bytes of the file. Two central records can name the same local header, so one run of compressed data is unpacked many times, and each time it counts as a fresh, well-behaved entry. A record can also claim a large compressed size so the ratio looks tame, while its real stream is tiny and inflates enormously. The size caps still bound the total output, but the ratio cap becomes meaningless.

The fix needs two pieces of knowledge: where each entry's data starts and ends, and how many compressed bytes it really consumed. For the second, QuaZip's decompressing read hides the input side. So I open the entry raw, with the method and level reported, and inflate it myself with `inflateInit2(-MAX_WBITS)`. `stream.total_in` then gives the consumed bytes, and the ratio divides by that, floored at 1, instead of the claimed size. Stored entries count the raw bytes read as consumed. Raw mode also means QuaZip no longer checks the CRC, so I run `crc32` over what I write and compare it with `info.crc`. I still check `getZipError()` at the end. Any method other than stored or `Z_DEFLATED` is refused up front, because I can't measure its consumption.

For the overlap check, I take the data start from `unzGetCurrentFileZStreamPos64` after opening. I claim the range from there to start plus `compressedSize` in a small ordered map keyed by start. A new range is refused if the next range starts before its end, or if the previous range ends after its start. The upper bound is the central directory's start, which I read with `unzGetOffset64` right after `goToFirstFile`, since the directory begins with the first entry's record. A range that ends before it starts (wraparound) counts as overlapping the directory. Refusal happens at the offending entry, before its output file is created.

Edge cases in the inflate loop: a deflated entry whose raw read returns 0 before `Z_STREAM_END` is incomplete and refused. Stored data simply ends with the read. I keep calling `inflate` while the output buffer comes back full, so no output is left pending. `Z_BUF_ERROR` is tolerated as "needs more input". I allocate the two chunk buffers once as members (`m_input`, `m_output`), so thousands of small entries don't reallocate each time. The header needs forward declarations, the new private helper `copyEntryData`, the nested `ClaimedRanges` class, and a revised class comment describing these rules.

Tests should build archives byte by byte, since no zip tool writes lying records. The cases: two directory records pointing at one local header must be refused. A record whose claimed stored size runs into the directory must be refused. An entry padded to a large claimed size, with a small but highly compressible real stream, must still fail the ratio cap. Unsupported methods, truncated deflate data and a wrong CRC must fail. Ordinary well-formed archives must keep unpacking.